The entry test that checks the shell exits with status 0 when its window is closed is unreliable. It finds the window by title across the whole display and types ctrl+w and ctrl+q into it. When tests run side by side on one display, it can pick another process's window or lose the keyboard focus. Closing should be tested the way a window manager closes a window, and only on this child's own window.

Today ClosingTheWindowOrQuittingEndsWithStatus0 loops over "ctrl+w" and "ctrl+q". For each one it starts the varlo binary and runs xdotool search by the title '^Varlo$' alone. It then does windowfocus plus key and waits for exit. The search has no pid filter, so with several shell tests running on the same Xvfb it may find another test's Varlo window. Without a window manager, keys only reach the focused window, and another test can take that focus. I'll use the shared find_window helper, which filters by pid, and pass child.pid(). Instead of pressing keys, I'll send the close request a window manager would send on close. That needs no focus at all. I'll declare it here as send_close_request(xid), returning whether sending worked, and implement it in x11_close.cpp. That file still has to be added to the test build.

Quitting is a different path. ctrl+q goes through the "quit" action, not the window close, so it doesn't belong in this test. A separate shell test, QuitEndsTheRunWithStatus0, activates that action from the main loop and checks status 0. This test narrows to ClosingTheWindowEndsWithStatus0. It should pin down four things: the child's own window is found, the close request is sent, the process exits, and the exit status is 0. On failure it should report child.err().